When a bracketed line holds a term whose letters name no known function, the evaluator still returns a number and callers cannot tell that this happened. An unrecognised function and a real result look the same. Callers need to know, for each line, whether every lettered bracket named a function the evaluator knows, so they can flag or reject the line.

Today evaluate_bracketed_line walks the line and copies each bracketed span into term. It then calls bracket_value, which sends any term with letters to evaluate_term and everything else to numeric_bracket_value. Inside evaluate_term, recognise_function can return TermFunction::none. apply_function still produces a value in that case, so the fact that no function matched is lost. I would rather report this through an out-parameter than through a sentinel value such as NaN. Any double could be a real result, and the operand bookkeeping should stay untouched. So evaluate_term gets a bool& that it sets from whether the function is not none. bracket_value folds that into a running flag with AND. evaluate_bracketed_line sets the flag to true before the loop.

There are edge cases. Purely numeric brackets must leave the flag alone. A line with no brackets, which gives 0, reports recognised as true. Every caller of evaluate_bracketed_line and evaluate_term needs updating, and I still need to check where those callers are. The header comment should say what the flag means. Tests should check three lines: one with a known function and a numeric bracket, one where an unknown lettered term comes after a good one (the flag should stay false), and one with no brackets.